The raster benchmark writes its scratch files into one fixed folder under the system temp directory. It never removes them. If two benchmark processes run at the same time, they overwrite each other's files. Every run also leaves files behind. Each run should get its own private scratch area, and that area should be gone once the benchmarks finish.

Right now Scratch() builds a function-local static path under temp_directory_path() with the fixed name "terrafetch-bench-raster" and creates it once. The name is the same for every process, so concurrent runs collide. BENCHMARK_MAIN() gives me no hook after the runs, so nothing ever deletes the folder. I'll put the process id from getpid() into the folder name, which needs unistd.h. I'll also move the path to a namespace-scope constant so main can reach it. Scratch() will call create_directories on each use. That call is idempotent, so it costs little in a benchmark setup path.

To clean up I have to replace BENCHMARK_MAIN() with a hand-written main. It calls Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and calls Shutdown. After that, remove_all runs with an error_code overload, so a missing or half-deleted folder can't throw. The early return on bad arguments skips cleanup, but that is harmless because no scratch file has been written yet. The GIF benchmark has the same fixed-name problem and gets the matching per-pid name and removal. A check should confirm that two parallel runs don't interfere and that no folder remains afterwards.